The `lumidrop import` command has three gaps. It only works with a folder device, so it cannot import from the phone on the USB cable. It refuses to do `--convert-jpeg` on HEIC files and reports that the conversion is not available yet. It has no way to import a single album; it always takes the whole Camera Roll.

I want three things from the command line. It should import from "usb". It should actually convert HEIC/HEIF files to JPEG when asked. It should accept `--album NAME` to import only that album's photos, in the album's order.

Live Photos should also bring their video, and an unknown album name should produce a clear error that lists the albums the device has.

Today `runImport` parses the device, output folder and options, then opens the device with `openImportDevice(request.device)` and lists its assets. Later it builds its own `AssetCopier` from `*device.source` and the log file path. Each copy task calls `copier.copy(asset, target, progress)` on the thread pool. Whenever conversion is requested, the asset `isHeif` and it has a target, the file is refused with "converting HEIC to JPEG is not available here yet". The structure of `ImportDevice` is part of the problem. It hands out a raw `DeviceSource` and assumes the command can drive copies itself on worker threads. That assumption breaks for a USB phone reached through the connector process, where replies come through its event loop.

My plan is to let the device own its copier. `ImportDevice` now carries a shared `AssetCopying` and a `parallelCopies` count, where 0 means one copy at a time on the calling thread. `openImportDevice` takes the log file path, so I compute `logFile` before opening the device rather than just before the copies. The enqueue step then either starts the packaged task on the pool or runs it inline, depending on `device.parallelCopies`. I prefer this over keeping the local `AssetCopier` and special-casing "usb" in the command. The choice of transport belongs with the device, and the list command already goes through the same `openImportDevice`.

The HEIC refusal goes away. The copy API now takes a `CopyOrder` with a `toJpeg` flag, which I set when the option is on and the path is HEIF. Rendering happens behind the copier, so the command only passes the flag.

Live Photos need their companion video next to the photo. I'm putting that in a small `copyAsset` helper. It copies the photo first. Only if that copy is verified and a `companionPath` exists does it copy the video beside the photo's final file, using `companionRelativePath`. The video's location comes from `photo.check.path` rather than the requested target, because a taken name may have become "NAME (1)". The video is never converted. Its progress is reported on top of the photo's byte size, so the progress counter keeps climbing instead of resetting. If the video fails, the whole asset is marked unverified and the error names the video, so the asset is not remembered as copied.

For `--album`, I register it as a valued option and keep it as `std::optional<QString>`, so an empty value still counts as given. After listing, `albumAssets` finds the first album whose title matches exactly. It returns the album's items in album order, skipping indices outside the asset list, and sets `album` on each one so that album folders work. If no title matches, it throws a `CliError` that lists the device's album titles, or says the device has none. The usage string needs the new flag too.

Tests should pin down several things. First, `--album` with an unknown title reports the titles. Second, an album import keeps the album's order and ignores out-of-range items. Third, a Live Photo's video lands under the photo's actual stem, even after a name collision. Fourth, a failing video leaves the asset unverified. Fifth, HEIC with `--convert-jpeg` is no longer refused. Finally, with `parallelCopies` at 0, copies run on the calling thread.